The test recording server can only send an answer at once, or cut it short. We need it to also trickle an answer out slowly, one byte at a time with a pause between bytes. That lets tests exercise the downloader's chunk-by-chunk answer growth, which now reserves extra capacity ahead of need.

Today `RecordingServer::serve` copies the reply's status and headers. Then it either calls `set_content` with the whole body, or, when `cutShort` is set, installs a content provider. That provider declares one byte more than the body and then stops, so the transfer breaks. Neither path gives the client many small chunks, so the realloc growth in `collectAnswer` is only ever tested with a chunk or two. The new capacity logic needs many chunks: it at least doubles `answerCapacity`, capped near `answerLimit + 1`.

I'll give the reply a `bytePause` duration. When it is positive, I'll install a content provider that sleeps for the pause and then writes the single byte at `offset`. The declared size is the exact body length, so the answer completes normally. I'm checking `bytePause` before `cutShort`, so the pause wins if both are set. I'll move `reply.body` into a local once and have both provider paths capture it by value, because the lambdas outlive `serve`. I also need to add the `bytePause` field to the reply type with a zero default, and include `<thread>`. A test should send a slow answer longer than a few chunks and check that the whole text arrives intact. It should also check that an answer over the limit still stops the transfer.